In the DXF reader, group code 67 (the paper-space flag) is parsed separately in each entity handler: circle, arc, polyline, text, insert and face. Each handler carries its own copy of the same assignment. This makes it easy to miss the flag when a new entity type is added. It also means the flag's handling can drift between entity kinds. I want paper-space handled once, in the same shared place as the other common group codes such as layer and code 60. Every entity record that stores the flag should keep getting it, and records without the field should behave as they do now.

Right now `common()` handles the group codes shared across entities: 8 for the layer, 60, and 62 for colour when `withColour` is set. Code 67 is not among them. Instead, `circleGroup`, `arcGroup`, `polylineGroup`, `textGroup`, `insertGroup` and `faceGroup` each check for 67 and write `r.code67 = Small(v)`. That is six identical branches. The duplication is the real problem. The value means the same thing for every entity, yet where it gets parsed depends on which handler someone remembered to update.

`common` is a template over the record type `R`, so I can move the 67 case into it. The catch is that not every record type that goes through `common` necessarily has a `code67` member. An unconditional assignment would fail to compile for those types. I use `if constexpr (requires { r.code67; })` so the assignment only exists for records that have the field, and I return true for those. For other types I return false. That leaves the handler free to treat 67 as it would have before, which for a type without the field is probably to ignore it or pass it to its own fallback. I considered an overload or a trait specialisation, but that would have been more machinery than a one-line requires check. With the case in `common`, the per-handler branches can go. In `faceGroup`, the chain then starts directly at the code 70 test.

One ordering detail matters. Every one of the touched handlers calls `common` before its own dispatch, so 67 is now consumed there first and the result is the same as before. I still need to check the other callers of `common` for record types that lack `code67` but parse 67 themselves; the false return leaves that path open. A test should read a circle, arc, LWPOLYLINE, TEXT, INSERT and 3DFACE with 67 set to 1 and confirm `code67` comes out as 1 on each. It should also parse an entity type that has no such field and confirm it still compiles and reads without error.